Setting a zoom far beyond what a pixel coordinate can hold should not break the plot. The traces should run off the plot's edge, clamped, and the run should carry on normally. Parts of the trace that stay at rest should remain on the axis, and no arithmetic should overflow. Right now nothing guards or tests this case.

Each trace point's height is the line value scaled by ZoomFactor, stored in an integer point. With a zoom such as 1e300, that product is far outside int range. Converting it is probably undefined, and any resulting huge coordinate is risky to hand to the drawing code. Capping ZoomFactor itself would quietly change what the user asked for. I would rather clamp each computed coordinate to a fixed limit well beyond the picture, so steep parts just leave through the edge. Where the value is zero, the trace stays exactly on the axis.

The test sets ZoomFactor to 1e300 and runs three ticks. It then checks several things:
- Point 0's y equals the negated limit.
- Point 100 still sits at row 110, the axis, and that is the only row lit at X(100).
- Somewhere between X(2) and X(3), where the step is, the voltage trace reaches row 0, the top edge.

Elsewhere I'm dropping the afterPointForTest hook. The run-control tests will queue their clicks as events instead.